The keyboard help on the court screen is meant to name each event key with the same word the history uses for that event. For most keys it does, but keys 7 (technical foul) and = (indirect steal) show hand-typed text. The = entry reads "indirect labdaszerzes" without its accent, and neither entry follows the history if the wording changes. The help should give every event key, these two included, the exact history word for its event, so a scorer reading the help sees the same name they will see in the history.

Right now `eventLine` takes the help text from `EventNames::Find(kind)->History` and dereferences the result without checking it. That lookup only knows the nine kinds that have a button, so technical foul and indirect steal cannot go through it. That is why keys 7 and = are typed out by hand. The = text already differs from what the history prints, and both will drift further whenever anyone edits the real wording. The other event words have the same problem, because they are copied across several places: the history filter choices, the button names and the play-by-play key words.

The wider work puts every event kind into a single `EventKindTable` that holds its history word, filter caption, picture and group. For this file that means reading the word from `EventKindTable::HistoryWord(kind, 0)` instead of the button-only names. Every kind has an entry there, so keys 7 and = can become ordinary `eventLine` calls with `Kind::TechnicalFoul` and `Kind::IndirectSteal`. The hand-written help strings and the comment that explains them can go. I could have added a null check to `EventNames::Find` and kept the two literals, but that keeps two sources of truth, which is the problem I am removing. `HistoryWord` returns a `QString`, so the `fromUtf8` conversion of the text moves out of this file. I pass 0 as the second argument for the default wording, but I still need to confirm exactly what that argument selects.

The include changes from `EventNames.h` to `EventKindTable.h`. While I am rewriting the list, I will put each entry on its own line so the key order is easy to read. The order and the non-event lines (F6/F9, timeouts, the shot keys, 4, Num 1-6) stay exactly as they are. The other users of event kinds move to the same table at the same time: `THistoryChoices::Events`, `EventNames::Buttons`, the `word` lookup in the play-by-play report, `logOnly`, and `TCourtScreen::Accepts`.

A test should check that each event key's help text equals the table's history word for its kind. In particular, 7 and = must give the technical-foul and indirect-steal words rather than the old literals, and no entry may come out empty. It should also check that the order and text of the non-event lines have not changed.